The test HTTP server can reply normally or stall after the headers, but it cannot send a body slowly. A slow body that trickles in and never really ends cannot be imitated, so tests cannot check that the client's time limits and size limits hold up against it. A test should be able to ask for such a reply.

Right now CannedServer's Reply holds a status, a body and stallSeconds. When stallSeconds is positive, the handler installs a chunked content provider that sends the headers and then holds back. Without it, the body goes out in one piece. No reply sends bytes slowly and keeps going. That is the case I need to test the client's per-read timeouts against its overall deadline and its cap on body size: a server that is always "still sending" defeats a plain per-read timeout.

I'll add a dripMs field and check it before stallSeconds, so it wins when a test sets both. The chunked provider sleeps dripMs, then writes one byte: the body byte at the current offset, clamped to the last index. It stops only when sink.write fails, which happens once the client goes away. The whole Reply is captured by value, because the handler's local would be gone by the time the provider runs. An empty body skips this path, since clamping size()-1 would underflow. The new provider also needs the algorithm and chrono includes. Tests should check that the client gives up on its own deadline or size limit and doesn't hang.